The log line hand-off between a run and the window is documented and relied on as if a single worker thread pushed lines. Runs now report from several lanes at once, so the queue must stay correct and clearly documented for concurrent pushers. It must never lose lines, never block the window, and keep at most one sync notification pending.

Today the header comment and the contract on `Push` speak of "the worker" as the one pusher. `Push` waits for the lock, while the window thread only tries it. `Push` returns true for every error line, and for a sync line only when no sync notification is outstanding, so at most one UM_LOG_NOTIFY for sync waits in the window's queue. Once a run's lanes call OnSyncLog and OnSyncError at the same time, several threads enter `Push` together. Waiting on the one lock serialises the appends, but I still need to check that the "outstanding" test and its setting happen as a single step. If it is a plain read then write, or an atomic load then store, two lanes could both see none outstanding and both post.

I keep one lock and one queue per log list rather than moving to queues per lane. That keeps lines in arrival order per list and keeps the single-notification rule simple. I am updating the comments to say "any lane" and that the rule holds whichever lanes push. The driver's comments on SyncFileImpl, HandLineToWindow and the afterWorkerLine seam need the same wording. Tests should push from several threads without a drain and pin down that exactly one sync push returns true, that every error push returns true, and that a drain yields every line.